When a driver deletes a device object, the kernel model does not notice work it has left pending against that device, such as IRPs still held. Deletion should be checked for leftovers. An attached device should also know which physical device object sits at the bottom of its stack, so stack-aware checks can work.

Right now IoDeleteDevice detaches the record (clearing attachedTo), releases the extension memory and drops the record. Nothing asks whether the device still has outstanding state. That means a driver that deletes its FDO while an IRP is still parked at one of its stack locations passes silently. I'll call a deletion check, CheckNothingLeftBy(deviceObject), after detaching and before the extension is freed, while the record and its name still exist for the report. The IRP side now records which device each stack location was sent to, which is probably what that check will look at.

IoAttachDeviceToDeviceStack records only the top of the target stack. I'll also store the physical device object on the source record. If the target already has a physicalDevice, I inherit it. Otherwise the target itself is the bottom. Find on the target should succeed, since attaching already depends on the target being a modelled device. Tests should cover deleting a device with a pending IRP, a clean deletion, and the PDO resolving correctly through a three-level stack.